Today a web view page can pull in file: pictures, style sheets and scripts from anywhere on disk. A page loaded with loadFile can reach outside its own folder, and http pages or HTML strings can embed local files as well. The wanted behaviour: a loadFile page loads only the files in its own folder and below it, and any other page loads no file at all, even in a view that showed the file page before. When the rule cannot be put in place, loads should fail rather than run without it. The app's temporary storage for this should go away with the app.

Right now UIWebViewWrapper::loadFile hands the page to m_pPage->loadUri like any other address. The navigation rules already keep links, scripts and redirects from reaching a file. Nothing limits subresources, though. Once a page is showing, whatever it references with a file: address is fetched by the engine, whether the page came from disk, an http server or a string. The navigation checks never see those fetches, so the limit has to live with the engine's content loading and not in the delegate path.

My plan is a per-page content filter through WebKit's user content manager. Each page gets its own manager, and a filter lists the folders the page may read. A new CAWebPage::loadFile tells the page that this load brings a folder. Every load waits in whenFiltered until the matching filter is in place. Filters are compiled into a store on disk, and the first compile runs in the background. So a load may have to wait, and a newer load asked for meanwhile replaces the waiting one. If no filter can be made, the load fails with a new LoadFailure value, FailureNoFilter, and the wrapper logs it. The old two-bool signature of pageLoadFailed becomes that enum. I would rather fail than load unfiltered, because otherwise the rule silently doesn't hold.

The filter matches URLs as patterns, so the folder path is where this can go wrong. For the own-folder test I pick a folder name that contains non-ASCII text, a space, and the pattern characters '.', '+', '(', ')' and '$'. Next to it I make a lookalike folder that the unescaped name, read as a pattern, would match. I also make a longer folder that shares the own name as a prefix. The page then asks for its own picture, a deeper one, and pictures through "..", an absolute file: address, the lookalike folder, the longer folder and an encoded slash. Each picture has a distinct width, so reading naturalWidth tells exactly which ones loaded. A style sheet and a script from inside and outside the folder check the other resource kinds.

The same view then loads pages that should get no files: an http page, HTML text with and without a web base, and a file page of another folder. Each must show the folder's picture unloaded while its own web or sibling picture loads. Finally I load the own page again, go away, and come back through goBack. History must bring back the own folder's allowance, which matters if the filter follows loads and not the view.

The store needs its own tests. These run as death tests in a child app with TMPDIR pointed at a folder the test controls, and sharedPath names it by the test's process id. One test checks that the store is exactly one folder whose name starts with "zj-web-filters-", mode 0700, and that it is gone once the app exits. The other sets TMPDIR to a plain file so no folder can be made there. Both the file page and the web page must then fail, with nothing heard but two fail entries.

Because the app now writes under TMPDIR, WebEngineLifeTest's crashing child would leave a store folder behind in /tmp. That test now gives the child its own TMPDIR folder and removes it with remove_all afterwards. I also move its id paths onto sharedPath.